If a clip is started and then ended quickly, before the camera has stopped the current stream and started the new one, the clip is lost. The end request replaces the pending start, so no file is ever written for that clip and the recorder just carries on watching without a file. Every clip that is asked for should get its file, even a very short one, and the streams should follow in the order they were asked for. This matters because short triggered events are exactly the ones being missed.

Right now `ClipRecorder::switchTo` keeps a single optional `mNext`. The first call stops the camera. Any further call before `ended` runs only overwrites `mNext`. So `switchTo("a")` followed by `endClip()`, which is `switchTo({})`, leaves `mNext` as "". When `ended` fires it starts a stream with no file, and clip "a" never exists. The cause is that one slot holds what is really a sequence of requests.

I'll make `mNext` a deque of file names ("" meaning no file) and append to it in `switchTo`. The camera is only stopped when the queue was empty beforehand, because otherwise a stop is already in flight. In `ended` I take the front entry instead of the whole value. Once a stream has started, whether for the requested file or the no-file fallback after a warning, I check the queue again. If more entries are waiting, I stop the camera right away so the next one can run. That is the only new step; the rest of the flow in `ended` stays as it is. `finish()` tests for an empty queue, and `finishWith` clears it. The header swaps `<optional>` for `<deque>`. I considered merging or collapsing redundant requests, but that would drop the short clip again, which is the bug.

Tests should check several things. First, `switchTo("a")` then `endClip()` before `ended` fires must produce a stream writing "a", `onClipWritten` for it, and then a stream with no file. Second, three quick switches must run in order. Third, `finish()` with entries still queued must end via `onFinished` once without starting them. Fourth, a start failure for a queued file must still warn and fall back, then move on to the next entry.